On the address book contact page, the button captions can be clipped. Labels like "Delete Contact" and "Update Contact" may not fit their buttons, so users see truncated text. The test suite should catch any cut caption and keep a picture of the button row for review.

The UserPageTest case GridFollowsTheLayoutAndStartsEmpty checks the count text, the button enable pattern "A--C" and that no refresh timer runs on the local address book. Nothing checks that the captions actually fit their buttons, so a clipped "Delete Contact" or "Update Contact" passes unnoticed. I am adding an assertion that vexa::test::CutButtons on the page returns an empty list. Joining the result with spaces and comparing to an empty string means a failure names the offending captions rather than just a count. A saved picture, "contact-page-buttons.png", lets a reviewer see the row, in the same way the inbox test saves its screenshots.

CutButtons probably has to check every QPushButton under the widget, including disabled ones, since the second and third positions are greyed out here. I still need to confirm how it handles hidden buttons. The waituntil include also moves into alphabetical order among the other includes.